The catalogue lives only in memory between an explicit load and save. If another program, or a second copy of this one, edits the catalogue file, the window never shows it. The next save then writes our whole picture back, and those edits are lost. The best it manages is listing the entries it overwrote.

The lists should always show what the file holds. Every command's change should be on disk when the command returns. Changes made elsewhere should reach the lists within a second. None of this should disturb a dialog or question the user is working through.

Today `CatalogueCommands` loads the file into the shared state and writes it back only from `SaveCatalogue` or `SaveCatalogueAs`. That save reports failures through an `IniStatus` and a `SaveReport` whose `Overwritten` list names the entries another program had also changed. The root cause is that this run treats its memory as the truth and the file as a copy. I want to invert that. Each command becomes one locked edit of the file as it is on disk, and a watch on the file brings outside edits into the lists.

On the header side, `CatalogueCommands` should own a `catalogue::CatalogueWatch` that emits `Differs` with a fresh `platform::IniRead`. It also needs a public `FollowFile` to look at the file on demand. `SaveCatalogue` keeps its name but now only writes when the file no longer holds the catalogue. `SaveCatalogueAs` must write into the new path first and switch the catalogue file only after that succeeds. A first change made while no catalogue file is set has to ask for one; the user interface needs a way to ask for a file to save into, and `fMain` supplies that dialog. Start-up currently adopts the worker's read and calls `openStartCatalogue`. It should instead hand the read to a new entry point that loads from it, so the read goes through the same path as any other load.

The delicate part is timing. If the file changes while a dialog that names entries of the lists is open, refreshing underneath it would let the command act on rows that moved. So I want a hold count. While it is above zero, a read found by the watch is parked in a `std::optional` instead of applied, and the last release applies it. A small RAII guard around each question keeps holds balanced even on early returns. After following, the selection has to be recomputed from what the follow reports. That needs the `Followed` enum, which I only forward-declare in the header. The edit dialog also needs a hook so the edited project, now the last row, stays selected.

The user must learn about outside changes without being asked a question. I'll emit a `Notice` signal with a flag: `fMain` shows ordinary notices in a bar, and queues important ones as message boxes for when nothing modal is open. Save failure messages move to the new problem kinds. Bad text now fails the whole save rather than dropping an item, so that message has to say so. Tests should pin down three things: a change made in another process appears after following; a read arriving during a hold is applied on release and not before; and save-as leaves the old file in use when writing the new one fails.